The result grid has its colours fixed in code. The grid lines are a light grey, null cells use a fixed grey italic, and the background and text colours come from whatever the default palette gives. Under a dark or otherwise changed theme the grid looks wrong next to the rest of the application. The grid should take all its colours from the current theme and should restyle itself at once when the theme changes.

Right now ResultGrid sets a style sheet that gives only the grid line colour, #e0e0e0. Cell paper, alternate-row paper and text are left to the inherited palette. The null-cell delegate also hard-codes QColor(150, 150, 150) for null text. The other views, such as the result text view, the message lexer and the completion hint, are being moved onto Theme roles, so the grid has to follow. For null text I look the colour up with themeColour(NullText) in initStyleOption. That runs on every paint, so it picks up the new colour without extra work. The remaining colours are harder. I could call setPalette, but a style sheet set on the widget outweighs a palette set on it. So I build one style sheet that holds the grid line, background, alternate background and text colours. I register it through Theme::instance().onChange(this, …), which should probably apply it once straight away and again on every change. I'll leave a comment explaining why everything sits in the one sheet.

The edge case is the grid being destroyed. Tying the callback to `this` should drop it with the widget. A test should switch themes and check that the grid's style sheet carries the new role colours, and that a null cell's option text colour matches NullText.